A panic that unwinds through l_loadfile while it is reading (tests and tools throw from the panic path) leaks the buffer taken from the ordinary allocator. Only the picture decoders have a guard against this. Every l_alloc user needs the same protection, so such unwinds stop leaking.

Right now rix_decode makes a pixel_block of count bytes with k. It copies the pixels in, greys them when type is 1, and calls release_to(record). pixel_block lives in the picture code. Its destructor frees the bytes only when k was 0, and release_to clears that flag. The idea is sound, but it is tied to picture_record. The loader's load_entry and load_loose call l_alloc directly, so a panic thrown from read_exact, or in load_entry from the open/seek checks, loses the bytes. I am moving the guard into resources/heap.h as l_block. It is general: bytes() gives the pointer and release() returns it. The caller then stores the pointer in record.pixels or *buffer itself. I expect it keeps the old rule of freeing only ordinary (k == 0) blocks and never after release, but I need to confirm that in heap.h.

RIX, GIF and JPEG all switch over and include heap.h. The pixel_block class and its definitions go away. Tests should check two things. A panic during a k == 0 decode or file load frees the block under a leak checker. On success, the pointer lands unchanged in record.pixels or *buffer.